The LZMA bridge keeps its own private copy of the routine that swaps a byte region in a stream for a new result. The zlib bridge has an identical one. Both bridges should share a single implementation, so that a fix to region replacement reaches both and the two cannot drift apart.

In this file, ReplaceRegion sits inside the anonymous namespace next to Region, so nothing outside can link to it. It records Stream.Position() and computes Delta as Length minus Count. It refuses a Delta above INT32_MAX, then either shifts the tail with ShiftTail or removes bytes with DeleteBytes. After that it writes the new bytes and returns to the start. The LZMA bridge carries a line-for-line duplicate in its own anonymous namespace. The clean fix is to make this one public. I can do that by closing the anonymous namespace before it instead of after, so Region stays private. The declaration then goes into the zlib bridge header beside CompressInPlace, and the comment moves with it. The LZMA source includes swf/D_ZLib2SWF.h and drops its copy.

Pulling the copy into a fresh shared utility file is the other route. It would be tidier, but it means build changes for one small function. A test should pin down growing, shrinking and equal-length replacement, that the position comes back to Start, and that the LZMA path still works.